Adding a fund to the watch list fails silently. When CustomFund cannot be read or the save fails, the caller is never told and just assumes the fund was added. Callers need to know whether the code really ends up in the watch list, and a failure should be reported to the user.

Today AddCustomFund returns void. It bails out quietly when storage::LoadScratch fails. It also throws away the result of storage::SaveTable with a cast to void. So a caller such as a dialog that adds a fund cannot tell a stored row from a lost one. I'll have it return bool: false when the load or the save fails, and true when the code is already in the current user's view or was saved. The early exit for a code that is already held should count as success, since the watch list holds the code afterwards. I'll mark it nodiscard so no caller drops the result by accident. AddCustomStock gets the same treatment for consistency.

The wording "which was told" depends on the load and save being reported to the user. Switching to the ui:: wrappers from ui/table_reports.h (LoadScratch, SaveTable, LoadTable, LookupText) probably gives that reporting, but I should check that they actually show the error. Every caller of AddCustomFund now has to handle the result. Tests should cover three cases: true on a fresh add, true on a duplicate with no second row, and false when the table cannot be read or saved.